Query options are read by passing bare field numbers. Here, field 3 means the output target, and each file keeps its own copies of those numbers. Broad catch-alls also swallow any exception, not only failures reported by Excel. We want query options named in one shared place and error handling narrowed to the host errors actually expected, so that mistakes surface instead of vanishing.

In this file, PreviousBlocks collects the blocks a table previously wrote. For each query from config::kFirstQuery to config::kQueryCount, it calls config::QueryOption(app, 3, q, table), and nothing in this file says that 3 is the query output field. Other places repeat the same integers under their own local constants, such as kQueryOutputField and kQuerySourceField, so a renumbering could drift. I'll switch to lumora::query::QueryOption with QueryOptionField::QueryOutput. The output and clear/attach/horizontal callers elsewhere use the same enum, and the header flag goes through QueryOptionIsOn. Keeping one enum beats re-declaring constants per file.

The name lookup in Add wraps RefersToRange in catch (const std::exception&). The intent, as the comment says, is that a name with no range owns nothing. That failure is an Excel host error, so I'll catch excel::HostError and include host_error.h. Anything else, such as a logic bug, should propagate rather than quietly drop a block. I still need to check that RefersToRange raises HostError and nothing else for a dangling name. A test should pin two cases: a name referring to no range is skipped, and output-field blocks are still recognized per query.